After a run, the review only warns about values that more than one script set. It should also warn about layout values that were copied before a later script changed them, and about references that name nothing. Only the whole run can reveal these mistakes, and today they pass silently.

Today ScriptReview keeps a ConflictTracker. Its ReportConflicts, called once after the run by both the check and the run commands, copies the tracker's warnings into the report. The two new checks also need the whole run. A layout copy is stale only if some later script edits its source, and a reference is dangling only if no script ever makes or sets the name it points at. So they can't be warned on per line the way Hold works. I'll give the class two more trackers, layoutCopies_ and references_. LineFinished will feed both on each edit, and layoutCopies_ on each made object, next to the conflict tracker.

Reporting stays in one end-of-run call, and I rename it ReportWholeRun so the name covers all three sources. Both callers switch to it, and the run command still lists or counts conflicts separately. The new trackers take conflicts_ and the reviewer's names when they build warnings, probably to avoid repeating or misjudging cases the conflict tracker already covers. Tests should pin three things: a copy followed by a later edit warns, a copy with no later edit stays quiet, and a reference to an unknown name warns.